The web client fetches any http or https URL that passes the scheme and character checks, however long it is. Very long URLs should be refused outright instead of being sent or truncated, and a URL just over 2048 bytes should count as unusable.

Right now usable_url does three things. It checks for an http:// or https:// prefix without regard to case, sets secure, and rejects control characters and spaces. It puts no bound on size, so an arbitrarily long URL goes straight through to the transfer. I want a hard ceiling of 2048 bytes. Anything above it is rejected entirely, because cutting the URL down would quietly request a different resource. The check belongs at the top of usable_url, before the prefix test, since length is the cheapest thing to test. The bound is inclusive: exactly 2048 bytes is still fine and 2049 is not. The comment above the function needs to say this.

A test case should pin this down. A local http URL whose query string of 2048 'q' characters pushes it past the limit should be reported as unusable, with an empty body. The existing cases for ftp, spaces, newlines and the uppercase scheme should keep passing.